Each keystroke in the settings search currently makes the list throw away and rebuild all of its cards, even when the new search only narrows or widens the previous one. The list should keep the cards it already made and add or remove only the rows that actually change. That way views do not flicker or lose their state while the user types. In the same spirit, a value refresh should announce only the rows whose values moved.

Today the test checks that a single keystroke ("s") gives exactly one modelReset on SettingsListContent's rows() and one contentChanged. The first population can stay a reset. After that, a search that narrows or widens the results should change the rows in place through row inserts and removals. I want the test to prove three things. Typing "show", then "show e", then "t" must give the expected card strings at each step. The reset count must still be 1 at the end. A QAbstractItemModelTester in Fatal mode must be attached to rows() from the start, so any badly ordered begin/end insert or remove fails right away, not only a wrong final list.

The data path probably needs a diff of the old and new card lists, keyed by setting and app. Removals should run back to front so indexes stay valid, and insertions should go in order. "t" after "show e" is a good case because it widens from one card to five, all ahead of the kept row. The carried-settings list needs the same in-place approach: refreshAll should emit dataChanged only for the row whose value moved, and its test should expect a single signal for row 1, not 6.